The Service menu of the main window offers no way to manage who may log in or to see what was changed and by whom. The owner needs a users screen and a change log reachable from the menu, and a clerk must not be able to reach either.

The header of TMF declares the Service menu N40 with backup and restore (N41, N42), debtors and cash (N52, N53), the owner's reports N54 and N55, shop details N43 and the work-order action N56. Each action has a matching slot under public slots, connected in connectHandlers and created in buildMenu. Nothing here covers users or a change log. I follow the same pattern: two QAction members, N44 and N45, and slots N44Click and N45Click. The comment next to them points to contracts/MFUsers.cpp, so their bodies probably live there. I considered reusing an existing owner slot, but every screen has its own slot here, and separate slots keep the connect calls uniform.

Besides this header, buildMenu has to create both items in N40 after N42. connectHandlers has to wire them. Both items must also go through app::ownerOnly together with N4, N41, N42 and N43, which means including app/LoginRights.h. I still need to check that the slot bodies really exist in contracts/MFUsers.cpp. A test should confirm that a clerk login leaves N44 and N45 unavailable, that an owner login enables them, and that each action opens its own screen.